After elements are inserted into a drawing, the spatial grid already measures each new element's bounds while filing it. Anyone who kept a measure of the drawing from before, such as the selection extent, still has to measure those elements a second time. The insertion should report the union of the bounds it measured, so the earlier measure can be extended instead of redone.

Today followInsertion returns nothing. When the grid files new elements, fileInserted calls CullingRectForElement for each one, and that calls element->bounds(false). The result is grown into a culling area and then thrown away. I want followInsertion to return an optional CSRect: the union of bounds(false) over the elements it actually measured. It is nullopt on every invalidate path, when elements come back through the taken-cells path (nothing is measured there), and when no position holds an element. For that, fileInserted takes an out pointer and folds each measured rectangle in with UnionCSRect. I also split the culling helper so that CullingRectForBounds grows an already-measured rect. Then each element is measured once and the same value serves both the grid and the union. Recomputing the union elsewhere would repeat the very measuring this is meant to avoid.

The header needs <optional>, and both declarations change signature. DRDrawing::insertElements stores the result in ElementListStep::bounds, but only when noteListStep recorded the step (listChanges is not UINT64_MAX). noteListStep resets bounds so a stale union never carries over. A test over the drawing's steps should check that a filed insertion's bounds equal the union of the new elements' bounds(false), and that at least some insertions actually report bounds. The selection-extent scope can probably then use this through its frame-keeping hook.